A control set to show its selection's whole length runs a count query every time it refreshes. When one pass of the event loop refreshes it several times, it counts the rows each time, though only the last count matters. Adding rows to a long whole-length list, as the intake does, also risks reading every row below the screen just to place the new ones. The count should run once, after the refreshes of a tick have settled, and an addition should stay cheap. The true length should still show once the event loop comes round, with the scroll bar spanning every row.

Today requery works out the total as soon as it has the first chunk. If the selection is not complete and m_wholeLength is set, it calls countSelection there and then, and sets m_viewRows to the larger of that total and m_read. Views then see every row from the first screen on, and canFetchMore refuses to fetch because m_wholeLength is set. So each Refresh costs two statements, the first screen and the count. Ten refreshes in a row cost twenty, and only the last count survives. I want each refresh to read only its first screen, and the count to run once when the loop next comes round.

In requery I will set the total only when the first chunk already holds the whole selection, and leave it at -1 otherwise. m_viewRows starts at m_read. The count moves to a posted step that runs when the loop comes round, and several refreshes in one tick should share one pending count rather than each posting its own. That step runs countSelection, raises m_viewRows to the whole length and marks the control as showing rows that have not been read. I am tempted to keep m_wholeLength as the flag the model checks. But m_wholeLength is a setting, and what canFetchMore needs to know is whether the view already reaches rows that have not been read. Before the count lands, a whole-length control behaves like an ordinary one, so canFetchMore should test a separate m_farRows, which requery clears and the deferred count sets. RecordCount after the count must hand back the stored total without another statement.

Additions are the second case. A row added through AddNew, setField and Update beside a long whole-length selection probably makes the control read down to the end so that the new row can sit after the rest, which means thousands of rows for one intake file. Instead I will have the view drop back to the rows already read plus the added rows, appended at their end, and clear the far-rows state. RecordCount can still answer the true total, 5002 after two additions to 5000 rows. The next Refresh puts the rows back in the selection's order and spans the whole length again. Any pages already read far below the screen are dropped at that point, as m_pages.clear already does in requery.

There are edge cases. A refresh that arrives while a count is still pending must not let the old count apply to the new selection, so either the pending count is for whatever selection is current when it runs, or it is discarded. A selection that fits in the first chunk needs no count at all. After a row is removed, Refresh plus the posted count is still two statements, and the length drops to 4999. The grid tests that open a window and press Ctrl+End now need the loop to turn before the scroll bar spans everything, so they should process events after the window comes up.

The existing test should check these points. Ten refreshes read ten first screens and no count. Flushing posted events adds exactly one statement, and the model then shows 5000 rows. Repeated RecordCount calls and a second flush add nothing more.

A new test should add two rows to a 5000-row whole-length queue and check several things. Fewer than 100 rows are read. The model holds under 100 rows, with B_CR.xml last. RecordCount is 5002. After a refresh the model shows 5002 rows with A_CR.xml first and the expected last row at 5001, and the additions and that refresh together read fewer than 600 rows.